Saving or loading a scenario freezes the window until the database finishes, and a large scenario can take long enough that the planner thinks the program has hung. Two planners working on the same stored scenario can also overwrite each other's saves without knowing it. Saving and loading should let the window keep repainting and stay cancellable while the database works. A save should be refused, with a clear message, when someone else has saved the linked scenario since it was loaded or last saved here, unless the planner chooses to overwrite it. A server connection that dropped should be reopened at the next use.

Today the session class hands out a plain TScenarioStore from Store(), and Save and Load call it on the GUI thread, so nothing repaints until the database returns. There is also a private selectScenario helper that makes a scenario the current row of the Scenario table and re-reads it. The window's followDeletions likewise refreshes that table after the dialog. Connected() is meant to say a database is open, but a server connection that broke would report false even though we could simply reopen it.

I want Store() to return a TThreadedScenarioStore that runs the work on the database's own thread. Save and Load each take an optional poll callback that the caller runs while waiting, so the window repaints. Conflict detection needs memory of what the last load or save left on the linked scenario, so I keep an optional TScenarioStamp. Save throws EScenarioConflict when the stored stamp no longer matches, and a theirsSeen flag lets the planner's choice to overwrite go through. The header comment on Connected() changes to say a database was opened at start-up and that a broken link is reopened at next use. I drop selectScenario because the Scenario table row is probably no longer needed. That still needs a check for any other callers.

Edge cases include a plan that is unsaved or cleared and has no stamp, where there is nothing to compare. A save under a new number should not be compared against the old stamp. A failed save must leave both the stamp and the link unchanged. Tests should pin down that a second session's save makes ours throw EScenarioConflict, that theirsSeen overrides it, that our own consecutive saves never conflict, and that a failed read in Load changes nothing.